In Raster::box, each line that clamps the x or y range to the raster packs both bounds into one long declaration. The lines run very long and are hard to read or review. Each bound should be easy to read on its own, with no change in behaviour.

Right now box bumps generation_ and then computes four bounds: xa, xb, ya and yb. It converts the smaller and larger of each coordinate pair with toPixel, then clamps the low end to 0L and the high end to long{kSize - 1}. Each pair sits in one declaration on one very long line. The logic is fine, but the lines are too wide to scan, and the min/max nesting is easy to misread. That matters because swapping a min for a max here would silently break clipping.

I'll keep the two declarations and only break each one after the comma, so the upper bound sits on its own aligned line under the lower bound. I'm keeping the two-declaration form and not rewriting the clamp as separate statements or a helper, because that would change more than the layout. The expressions, the fill loops and the set calls stay exactly as they are. No test needs to change. The existing box tests, including boxes whose corners are given in reverse order or lie partly outside the raster, should still pass unchanged.